Two problems with releasing the header lock of a keyed file. First, closing a handle fails when another process is holding the header at that moment, even though this handle has nothing pending outside a transaction, so it should simply close. Second, a transaction that only read the file keeps the header lock it held between calls after commit or rollback, which can block other processes. The header should come back at the end of every transaction, and files that do not use header locking should not be treated as if they did.

Right now `opClose` marks the file `kFileClosing`, then calls `lockHeader`, `releaseHeld(..., kReleaseAll)` and `unlockHeader(f, true)`. If `lockHeader` raises because the header stays busy, the `RaisedError` leaves `opClose` and the close fails. `opCommit` and `opRollback` both give the header back only when `kTxHeld` is set. They clear that flag, always set `kHeaderLocked`, and unlock. A transaction that only read, and kept the header through `kHeaderLocked` without `kTxHeld`, skips that step completely. Also, forcing `kHeaderLocked` on a file flagged `kNoHeaderLock` or `kSharedExclusive` is probably wrong, because no header lock was taken for those files.

For close, I catch `RaisedError` around the header sequence instead of retrying or waiting. Nothing of this handle is pending outside a transaction, so the header is not needed to finish. The raise has already given every lock back, the environment lock included. So in the handler I call `lockEnv(env)` again and then `releaseHeld` the handle's locks, and the rest of `opClose`, starting with the `env->inTransaction` branch, runs as before. For commit and rollback I move the identical block into one helper. It acts when either `kTxHeld` or `kHeaderLocked` is set, and it sets `kHeaderLocked` only when neither `kNoHeaderLock` nor `kSharedExclusive` is present. Both paths then use that helper, so they cannot drift apart again.

Tests should cover these cases. A close while another process holds the header should succeed and drop this handle's record locks. A read-only transaction followed by commit, and the same with rollback, should leave the header free for another process. A file opened with `kNoHeaderLock` or `kSharedExclusive` should go through commit without being marked header-locked. A transaction that wrote should still release the header as before.